The fault test bed's helper that waits for delivery counters to settle is timing-based and imprecise. It accepts counters that pass their targets, treats only the pending count as "empty", and then relies on a half-second quiet period. Fault tests need a deterministic wait. It should end only when every instance queued so far is accounted for, and it should report clearly when the sent and failed counts differ from what was expected.

Today `WaitForSettledCounters` polls until `InstancesSuccess` and `InstancesError` reach at least the targets and `InstancesPending` is zero. It then uses `HoldsDuring` to check for 500 ms that the counters equal the targets exactly. This has gaps. An instance that is retrying or on the wire is not pending, so the queue can look empty too early. Dropped or skipped instances are invisible. Whether the counters are "settled" depends on a timer and not on state. The API client is gaining `WaitForEndedInstances`, which sums success, error, dropped and skipped into an ended count. It waits until that count equals the expected value with nothing pending, retrying or in flight, and it throws if more have ended.

I'll rebuild the test bed helper on top of that. It takes the expected ended total plus the expected success and error counts. Then it checks the returned status and throws with that status if the split is wrong. Counters never decrease, so overshoot fails straight away and there is no need for a hold window. Callers now have to pass the ended total, which includes any dropped or skipped instances. Tests should pin down that a wrong success/error split throws even when the ended total matches.